Device discovery ties a device's answer to whichever output happens to be probed when the answer arrives. On transports that move MIDI slowly, such as JACK, which delivers once per period, the answer to one output's probe can arrive during the next output's wait. Discovery then takes the wrong output for writing. Discovery should credit an answer only to the output whose probe it belongs to, and should wait long enough for slow transports. Failed opens and sends should log the reason. A cancelled run should leave no output open, because on some systems an open output blocks other programs from using the device.

Today discoverDevice opens every input and logs a fixed line for each one that fails, with no reason. It then walks the outputs. For each one it opens the port, pauses kOutputOpenPause, sends the Probe, and waits a flat kProbeReplyWait. After the wait it checks normalInPort and updateInPort. Those values are set whenever any reply has arrived, so an answer is credited to the first output whose tests see it, not to the output that caused it. If the send fails, the output is closed and skipped with nothing logged. If the normal-mode test fires, the result of the kNormalModePause wait is ignored, so a cancel during that second is lost.

The cause is that the wait assumes the device answers within 50 ms of the Probe leaving. When the transport adds its own round trip, the reply to output j lands after j's tests and is taken by j+1. I could simply raise kProbeReplyWait, but that slows every pass on ALSA, CoreMIDI and WinMM, and it still guesses. Instead I base the wait on the port layer's roundTripLatency(): 50 ms plus kLatencyMargin times that figure. It is computed once per run and reset in onStartUpgrade, so when the latency is zero every pause stays as it is now. I also need to attribute replies properly. Before each Probe I take a fresh window number from lastWindow_, skipping 0 on wrap because 0 means no window is open, and store it in state_.probeWindow. Once the wait is over, I clear it before reading the ports. The input handler stamps each reply with the window it arrived in, or counts it in lateReplies when no window is open. The tests then accept a reply only when normalReplyWindow or updateReplyWindow equals this output's window.

I can't fix a late answer after the fact, so when a pass ends with late replies and no update output taken, I double replyWait_, capped at kMaxProbeReplyWait, and report NoAnswer so the next pass retries with the longer wait. That check comes before NormalOnly on purpose: a late normal reply shouldn't end discovery early. lateCounted_ tracks how many late replies have already been acted on, so each one triggers the widening only once, and stats_ records both the late count and the wait used in the last pass.

To keep discoverDevice readable I move the per-output work into a probeOutput helper. It returns Next, TakenNormal, TakenUpdate or Cancelled. On Cancelled the caller closes the output and returns NoAnswer. Now a cancel during the normal-mode pause is no longer lost. Separately, onStartUpgrade closes the output when the outcome is Cancelled, so no port stays held. Every failed open or send now logs the fixed line followed by lastError() through a logCause helper. A failed send gets its own "Probe not sent on MIDI Out" line.

Other code has to change with this. The run now depends on the PortLayer interface instead of MidiPortSet. UpgradeState needs the window and late-count fields, and the port set's input handler has to stamp replies. The header gets the new constants, stats fields and members. The memory backend moves under sim, and the test includes follow it.

The tests should pin down several things. The failed-ports log should show each reason right after its fixed line, and the virtual-clock total should match the extra lines. An update answer heard together with the normal one must no longer be taken by a later test. That run now runs out of passes with NoDevice, updateOutPort stays 0, and output 0 ends closed. The reply wait should scale with the transport's round trip and stay unchanged when there is none. At the port-set level, replies should carry their window or count as late, and open and send failures should keep the backend's reason.